The test that checks record lines read alike at every SIMD level rarely feeds a line carrying a bad byte, so the path where a line is refused and output stops gets little coverage. Refused lines should turn up more often, still only in a third of cases.

In `RecordLinesReadAlikeAtEveryLevel`, each generated line is cut to one of the column widths in `colunas`. Then, when `caso % 3 == 0` and `s.Ate(6) == 0`, one entry from `kRuins` goes in at a random position. That covers a carriage return, a NUL, the lone bytes 0x81 and 0x9D, and the incomplete sequences starting with 0xC3 and 0xE2. Gated twice like that, a bad byte lands in only about one case in eighteen. The refusal handling, which is where the SIMD paths most easily disagree, is seldom hit.

I keep the `caso % 3 == 0` gate. The comment says a refused line stops the output, so only a third of cases should carry one, and the rest still compare full output across levels. Inside that third I raise the odds from `s.Ate(6)` to `s.Ate(2)`, so about half of those cases get a bad byte. The set of bad bytes and the random insert position stay as they are. The test should still require that every level refuses at the same line and produces identical output up to that point.